On the FastZ page, clicking the "Ki" label does nothing. On the z page, the same click switches to the approach Ki and back. The FastZ "Ki" label should behave the same way: a click toggles the approach Ki, and both pages stay in step, so users can switch from either page.

TFastZPage builds its "Ki" label inline with label("Ki", "Label29") and hands it straight to the grid layout. No pointer to it is kept, so nothing can attach a click handler to it. I'll keep it in a member, Label29, next to Label35 and Label38, and give it a TClick. The single-click action calls a std::function hook, and the double-click action does nothing. The page doesn't own the approach-Ki state, so the hook lets the owning form route the click to its existing z-page handler, Label19Click. That matches how Label35DblClick is already forwarded to Label11DblClick. I'm avoiding any duplication of the toggle logic inside the page.

The hook may be unset, for example when the page is built on its own, so I'll check it before calling. A test should click the FastZ label and confirm that the approach Ki becomes active. It should check that the feedback set's Ki changes to the approach value and that the z-page label turns blue. It should also check that clicking either label switches the toggle back.